A turned needle's measured paint areas only merge when joining them adds no empty space at all. A slanted needle therefore stays as dozens of small strips. Every frame then clips and composites each strip on its own, which costs more than drawing a few extra pixels would. Neighbouring strips should merge when the merge adds only a small amount of empty space. That amount should stay the same in points at any UI scale.

At the moment, MeasurePaintedAreas clips the measured areas to the window and then calls JoinNeighbourAreas. That call folds each area into the one kept before it only when Fits allows zero slack. An upright needle's strips collapse into one rectangle, but a slanted needle's strips overlap diagonally. Any union of two of them adds empty corners, so none of them ever join. The frame's merge then sees many boxes per control, and so does the test of what each control touches. I will give JoinNeighbourAreas a slack parameter and pass it through to Fits. The measuring code will pass a constant of 16 × 16 square points, multiplied by GetTotalScale() squared. The slack is compared in pixels, and a fixed point-area has to grow with the square of the scale. I picked the constant from the graphics benchmark's instruction counts at scale 1 and 2. One rectangle fewer outweighed 16 × 16 more points drawn.

JoinNeighbourAreas stays a single pass that only compares each area with the last one kept. It stays linear and does not iterate the way JoinDirtyAreas does. Areas without pixels are still dropped. The header comment and the existing tests have to take the new argument, and the old cases pass 0 to keep their behaviour. A new case should show a slanted chain joining while each join adds at most the slack, and stopping at the first join that would add more. Every input area must still be covered.